In the interactive prompt, a line that fails to evaluate only prints its "E" result and never says why, and the ":details" report lists "ERR n" entries with no explanation. Users should see the reason on standard error: the reason after a failed expression, and one reason per "ERR n" after ":details". Without it, fixing a mistake means guessing.

Right now RunInteractive calls session.Evaluate and ignores what it returns, and ":details" in RunCommand only calls PrintDetails on standard output. Session now exposes Failure(), which holds the engine's last reason, and ExplainDetails(prefix, errors), which writes one "ERR n: reason" line per report error, so the prompt can use both. After a failed Evaluate I flush out first and then fprintf the reason to stderr, so the reason lands after the result line. For ":details" I build a small helper. It opens a temporary Output on STDERR_FILENO, writes the reasons into it, flushes out, and only then flushes errors. That keeps the same order as the batch path's Finish.

I pass an empty prefix because the interactive prompt needs no "vell-eval: " tag, unlike batch mode. The helper is named ExplainNow because the buffers have to be flushed right away, not at exit. A test should check that stderr comes after stdout for a failing line and for ":details", and that a successful line writes nothing to stderr.